When a command has no slash in its name, the program is looked up along the search path, and if it is found nowhere, every possible location is recorded as a name it might be. A search path can list a huge number of folders, and today every one of those candidate paths is built and kept in memory during the lookup, then copied into the name set. That can double the memory held for a long path. Peak memory should stay close to what the recorded names need, with the same results as before.

Right now `searched()` walks `*searchPath_` once. For every absolute folder it builds the full candidate path, checks it on disk through `thereIn` and `isRegularFile`, and pushes it onto a local `candidates` vector until something is found or the budget runs out. Only afterwards does it decide what to record. If a file was found, the vector is replaced by that one path. If a relative folder was seen, it is replaced by the bare program. Otherwise every string in the vector is moved into `names_`. So in the common case of a program that appears nowhere, the whole candidate list exists once in the vector and then again while it is being added. On a path with a hundred thousand folders, that is the cost I want to remove.

I don't want to store the strings at all during the disk pass. I'll pull the folder splitting into one local helper that hands each folder and its candidate to a callback, and stops when the callback returns false. The first pass uses it only to probe the disk and count candidates. Then the rare cases, a found path or an unknown folder, record a single name and return. Only when nothing matched do I walk the path a second time, building each name and adding it straight to `names_` after `makeRoom` with the count. Rebuilding the strings is cheap next to the disk checks, and it keeps memory close to the size of the name set. Keeping the splitting in one helper means both passes agree on which folders count and how the slash is joined.

Some edge cases need care. The `unknownFolder` flag is set inside the splitting, so the second pass sets it again, which doesn't matter because that pass only runs when the flag is already false. The first pass still stops at the first match. I should check that the exit on `stopped()` versus `spent()` still ends in `untold()` without recording a partial list.

A test should cover a long search path that contains no match and confirm that every candidate, in order, ends up as a name. It should also confirm that a match records only that path, and that a relative folder records only the bare program.